Lookups against the zone cache have gaps in how they treat bad input. An hour of 24 should be refused as not a date. Names that only happen to be files in the zone folder, such as "localtime", "tzdata.zi" or a path that climbs out with "../", should be reported as unknown zones. When the configured folder (TZDIR) holds no database at all, the failure should say so and name the folder, so users can fix their setup.

The zone error tests already cover an unknown zone that offers Asia/Kolkata as the closest name, and a February 30 refused as NotADate. They do not yet pin down three edges. The first is a time of 24:00, which should probably fall under the same date check. The second is a name that maps to a real file under the zone folder without being a zone in the database: localtime, the tzdata.zi source, and a relative path that walks out to /etc/passwd. Any lookup that simply joins the name onto the folder and opens the file would accept these, and they could even parse. So the check has to be made against the database's own list of zone names, which still needs a look. The third is a TZDIR that points at a folder with no database. Today that case is probably reported as an unknown zone, which misleads users, so it needs its own fault, NoDatabase, and an error message that includes the folder path.

In the tests I loop over the three fake names and expect UnknownZone for each. For the folder without a database, I point TZDIR at ::testing::TempDir(), build a fresh ZoneCache so it reads the variable, and look up Asia/Kolkata. I restore the old TZDIR or unset it before the assertions, so a failure cannot leak the setting into later tests. Then I check for NoDatabase and that the folder appears in result.Error.